Native modules reach the 68K emulator only through its export table, and that table has no way to start the console or to turn a 68K resource image into native layout. A module that wants the console, or that holds a 68K resource it needs to use natively, cannot do either today. The table should offer both. Starting the console must be harmless if it is already running or if there is no global context. Translation must return the native image in memory the caller frees, and it must return clear error codes when the image is too short, the type cannot be translated, or an output is missing.

The export table handed to native modules already carries debugger and run-state entries such as A68kDbgBreak, A68kIsRunning and A68kRequestStop. Each is built from the X-list of signatures and installed in ExportTable with PUT. Nothing in it exposes console startup or resource translation, although the emulator side probably has both already: ConsoleLaunch in the OS glue and RsrcTranslateImage in the resource translation code. The work is to add signatures and slots, write thin X-wrappers, and register them in the table. The same pass also adds a form-deleted hook that drops the form's shadow and its native handler.

For the console, XLaunchConsole can simply return ConsoleLaunch(). What I want to pin down is that a second call does nothing. When consoleTask is already set, or when there is no global context, it should answer 0 and ask nothing of the OS. The test fixture fails on any unexpected OS call, so that property is checked just by calling the export. The test has to clear the global context, then point it at the fixture state with consoleTask set to 0x1234. It checks that the task value stays 0x1234, and afterwards it must restore whatever global context was there before, so later tests are not disturbed.

Translation needs more care about who owns the memory. RsrcTranslateImage fills a std::vector. I could hand out a pointer into emulator-owned storage, but then its lifetime is unclear across the module boundary. Instead I copy the result into a MemPtrNew chunk of the OS heap, and the caller releases it with MemChunkFree. If the translation is empty I still allocate one byte, so a successful call always yields a real chunk. I report the true size, which may be zero. If the allocation fails, the call returns kRsrcErrNoMemory.

The edge cases are about the output parameters. If native or nativeSize is null, the call returns kRsrcErrParam straight away. Otherwise I clear both outputs before doing any work, so every error path leaves no chunk and a size of 0. A caller that checks the pointer can then never free garbage. Types that have no translation report 0x0219, per the contract I am writing for the function. A 'tint' image that is too short should come back as 0x0502. That is probably the same value as kRsrcErrParam, which is what the null-output case should also give; I still need to confirm it against the constant.

The test should cover one success case and a table of failures. For success, a four-byte 'tint' holding 0x12345678 should come back with size 4 and the value 0x12345678 read from the native image, and the chunk must free cleanly. The failures are a three-byte 'tint', a 'wrdl', and a 'tSTR'. For each I first set native to a non-null dummy, then check that the call returns the expected error, that native comes back null, and that size comes back 0. A final case passes a null native pointer and expects 0x0502. The test also needs to include the slot and signature headers and FourCC.